Two dialogs, the compare dialog and the device-scan dialog, each carry their own copy of the same modal loop. That loop disables the owner, shows the dialog, sets the starting focus, pumps messages until the dialog says it is done, then brings the owner back to the front. The window tests have the same problem: they repeat the long start-up and TCP-connect sequence word for word. A fix to modal focus handling, or a change to the connect steps, would have to be made in every copy, and the copies can drift apart. The behaviour should stay exactly the same, with each of these written once.

DialogCompareWin::run and DialogScanWin::run hold the same block. It disables owner_, shows handle(), and calls SetFocus on one control: kCloseButton in one dialog, kDeviceList in the other. It then loops on GetMessageW while done_ is false, sending messages through IsDialogMessageW first. Afterwards it re-enables the owner, hides the dialog and calls SetForegroundWindow on the owner. Only the focus control differs. I'll move this into a shared winui helper next to messageBox and askYesNo. It takes the owner, the dialog, the focus handle and a const reference to the done flag. The flag must be passed by reference and not by value, because the dialog's own handlers set done_ while the loop runs. A copy would never change, and the loop would only end when GetMessageW returns 0 or less. The order must stay as it is: the owner is enabled before the dialog hides, so the owner keeps focus. That is what the existing comment says, and I'll carry the comment over.

A base-class method on the dialogs might seem the natural place for this. But the two dialogs return different things (a bool load_ and an optional chosen_ string), and they need nothing beyond the handles. A free function is the smaller change. Each run() becomes one call followed by its own return.

The window tests repeat the same sequence in TcpReadFillsPagesAndWriteIsByteExact and CompareWithTheDeviceAndRestoreABackup. It waits for the window and for "程序启动" on pagePath(7, 1031), checks pagePath(0, 2001), and sets the host to 127.0.0.1 and the port to the simulator's TCP port. It then clicks pagePath(0, 2011) and waits for "TCP已连接" on 103/1011. I'll put this in an anonymous-namespace helper that takes the port and returns Args. The first test then appends its read steps: click 103/1012, then wait for "读取完成" on 103/1014. That needs Args values to join with +. I still need to check that such an operator exists for Args in the test support code, and add one if it does not.

Nothing visible to the user should change. The existing window tests already cover the connect path and the compare dialog, which opens through command 32778 and then waits for it to be visible. They should pass unchanged, and that is what they need to pin down. It is also worth a quick manual check that focus lands on the close button and on the device list as it does now.